The lookup dialog still offers Ping, Home Page, Link Popularity and US Trademark checks even when the engine cannot run them, and "Select / Unselect All" ticks them anyway. Those checks should appear disabled and unticked, stay untouched by select-all, and come back off.

Right now the dialog's check boxes are all live. The select-all toggle walks `checks_` and sets every box to the toggle's state, so a user can ask for checks the engine has no way to start. The Values() result then carries those flags into the run options. The calling code is getting an engine-side "offers this kind" query. So the dialog needs a way for the caller to mark a check as offered or not. I'll add a per-check setter that enables or disables the box and unticks it when the check is not offered. I'm doing it with a setter, not by passing the engine into the dialog's constructor, because that keeps the dialog free of engine knowledge. The values the constructor loads from saved settings could still tick a disabled box, so unticking inside the setter matters.

The select-all lambda must skip disabled boxes. Otherwise toggling it would re-tick them. I still need to check that Values() reads only isChecked, so an unticked disabled box comes back off. A test should open the dialog with an engine that has no web-check hooks, press select-all, and confirm that Ping is disabled and that the run options keep whois and dns while ping, homePage, linkPopularity and trademark are all false.